The test sources are not laid out the way the project's formatter lays them out. In the device-road tests, a few conditional expressions are wrapped to line up under the question mark instead of breaking after the assignment or the opening parenthesis. Other test files have lines that run past the column limit, or comments that are not aligned. Running the formatter over the tests gives a noisy diff, which buries real changes in review and trips any format check. The tests should match the formatter's output exactly. Their behaviour must not change.

In TestDeviceRoads::writeVerifies, the expected `commands` array is a ternary on `everyBox`. Today it is wrapped so that the third QJsonArray entry hangs under the first element of the braced list. In writeIntoOtherFamilyWritesNothing, the `counts` ternary on ModelFamily::isVorna3(deviceModel) breaks its false branch onto a deeply indented continuation. The QCOMPARE of the second box's title on `russian` does the same. These are hand-made or stale wrappings. The formatter's own choice is to break after the `=` or the first argument and keep the whole conditional together when it fits. I rewrap only those statements to match that.

I could edit the lines by hand to a style I like, but that just sets up the same drift next time. So I take the formatter's output as the reference and apply it across the test sources. That includes the service tests, where the `rig.set` call and the QVERIFY2 messages in `clock` exceed the column limit and the `addColumn` comments need aligning. Every token, literal and argument order stays the same. That matters most for the expected arrays {112, 1, 0}, {112, 1, 8}, {112, 1, 16} and the counts {3, 1, 0, 0} and {11, 2, 1, 0}, and for the Russian title string. A slip in any of them would quietly change what the tests assert.

No new test is needed, since nothing about behaviour changes. What I check is that the suites still build and give the same results as before. Re-running the formatter afterwards should produce no further changes in these files. If other sources still differ from the formatter's output, they probably need the same pass, and I should look at them rather than assume they are clean.